When SORBIT_READER_READY_EXIT is set, the reader is meant to print its title bar and anonymous memory and end as soon as the first board's list is filled. For benchmarks, the process's run time should equal the time to the filled list. Today it also counts the shutdown work done after the numbers are printed, so the measurement comes out too high.

On the Ready signal, the handler prints the window title and the RssAnon line, flushes stdout, and then calls QCoreApplication::exit(0). That only ends the event loop. Control then returns from main, and the process goes on to tear down the window, the models, the archive and the QApplication before it finally exits. On a large board that teardown, freeing big row vectors and destroying widgets, adds time after the measurement point. A script timing the whole process would count it as part of the time to the filled list.

I want the process to end right after the flush, so I call std::_Exit(0) and include <cstdlib> for it. std::_Exit runs no destructors and no atexit handlers, and whether it flushes stdio is implementation-defined. The explicit fflush(stdout) therefore has to stay before it, or the output can be lost when stdout is a pipe. Destructors are not needed in this mode. A test should check that the title and the RssAnon line still reach a piped stdout and that the exit code is 0.